The GUI tests cannot tell whether a tip sheet really shows without a title bar under a running window manager such as openbox. They also cannot check that the tip sits above the panel it blocks. The tests should be able to verify both, so that a tip that pops up behind its panel or gets a decorated frame fails a test.

Today the X11 test helper header offers `frameOnRoot` and `asksForMinimiseOrMaximise`. The second only reads the window's Motif hints, which are what the window asks for. Under a real window manager what counts is how the window was actually framed, and the hints do not show that. So I am replacing it with `hasTitleBar`. Where a window manager runs, it uses `_NET_FRAME_EXTENTS`. Where none runs, it falls back to the Motif hints. The existing `_NET_SUPPORTING_WM_CHECK` check can decide which path to take. A title bar carries the minimise, maximise and close buttons, so a tip without one has none of them. The sheets test asserts `hasTitleBar` is false for the tip.

I am also adding `stackedAbove(window, other)`. It compares stacking order as the display keeps it, and it includes frames, because a reparenting manager stacks frames and not the client windows. The upload test can then wait until the tip sits above the panel and is the active window. Both checks go through waitFor, because mapping and stacking happen asynchronously.